The sprite-batch graphics benchmark reports our 1-thread and 8-thread times only while they take turns with SDL's OpenGL renderer, and measures 8 threads alone, frame after frame, but never 1 thread alone. So the "alone" scaling from 1 to 8 threads, with warm caches as a game would see it, cannot be read off. The benchmark also never checks that the multithreaded rasteriser draws the same pixels as the single-threaded one. And profiling a single sprite count means running all three. I want both scalings reported, a pixel check between 1 and 8 threads, and a way to run one sprite count.

Right now main builds two OurDevice instances per sprite count and filter, one on 1 thread and one on 8. It times them in turn with SDL's GL contender, then runs a lone "alone" contender that draws the 8-thread device frame after frame, then SDL's software renderer. PrintRow gets seven scalars and prints ours/1, ours/8, their ratio, the 8-alone figure, and the SDL ratios against ours/8. The scaling column therefore only exists for the interleaved case. In that case a GL frame on every core pushes our data out of cache between frames, as the header comment says. The lone 8-thread number has no 1-thread partner to divide by.

The fix on the timing side is small. I rename "alone" to "8 alone" and add a "1 alone" contender that draws the one-thread device. Each gets its own turns call, so both run frame after frame without interleaving, first 1 thread and then 8, before the software renderer as now. I keep them as separate turns calls rather than one call over both. Putting them in one call would make them alternate, which brings back the cache interference the lone measurement is meant to avoid. The row then shows a second scaling ratio, oneAlone / eightAlone, next to the interleaved one. The header comment and the printed legend need to say this: the x columns are the 1/8 scaling in turn with SDL GL, the same scaling alone, and SDL over ours on 8 in turn.

PrintRow now takes six medians, and a plain argument list that long invites swapping two doubles. I gather them into a small Row struct, built by position from median(...) calls in the same order as its fields, and pass that plus the two checksums. The GL column still prints "-" when gl is not positive. median returns -1 when a contender is missing, which is how the absent GL case comes through. The newline now moves to the end, after the checksum.

For the pixel check I add a Checksum method on OurDevice. It reads the last presented frame through dev_.ReadPresentedFrame and runs FNV-1a over each pixel's four bytes. It returns 0 if the read fails. ReadPresentedFrame has to be callable on a const device, or Checksum cannot be const. That still needs a look in the device header, and it may need adding or marking const there. Both devices have just drawn the same scene during their alone runs, so comparing their checksums is meaningful. I print the 1-thread sum and flag "(8 threads differ!)" when they disagree. One weakness: if both reads fail, both return 0 and the values match silently. That is acceptable for a hand-run benchmark, but worth knowing when reading a zero checksum.

For picking the sprite count, an optional second argument replaces the {100, 1000, 10000} list with a single count, clamped to at least 1 the way frames is. No argument keeps the three defaults; a count of 0 is clamped to 1. The counts become a std::vector<int>, which the file probably already includes since Contender lists use it. The "Run by hand" line documents the new argument. ClearPresent still sizes itself from frames only, so nothing else depends on the count.

This is a hand-run benchmark rather than a test. To verify, I would run it with a small frame count and a single sprite count. I would check that the header columns line up with the wider row format. The two checksums should match for both point and bilinear filtering, and the alone scaling figure should be finite and plausible.